On a PostgreSQL database, the generated SELECT for HR."Staff Data" writes the column ID bare. PostgreSQL folds bare names to lower case, so the query looks for a column named id and fails. A name that was created quoted with a case the database would not produce should stay quoted, both in the SELECT and in the column list.

Today the SELECT and the column list quote a name only when the special-name rules flag it, for example because of a space. That is why "Last Name" is quoted. ID has no special characters, so it goes out unquoted. That is fine on a database that folds names to upper case, but wrong on PostgreSQL. Quoting everything would be correct but noisy. So I want quoting to also depend on the database's folding: a name whose stored case differs from what the database would fold it to must keep its quotes.

The SELECT sent to the driver should probably use the driver's own quote character, apart from the settings' brackets used in the script text. The test should pin down that the select reads select "ID" , "Last Name" from "HR"."Staff Data". The column list should become "ID" , "LAST NAME", and the type flags stay TF.